Opening a very large book costs memory and time up front. At load, the part's text buffer and its per-character page-line counters are filled with zeros across the whole part length, even though decoding is lazy and the first page needs only a small share of it. Memory should be committed only for what actually gets decoded, so that a book whose main text is over 20 MB opens quickly.

Today BookPartText holds a reference to a plain std::vector<char16_t> and keeps m_aLineInPage as a std::vector<std::uint16_t>. Load calls assign(length + 1, 0) and assign(length, 0), which writes every element. That touches every page of both buffers, even though zero already means "not decoded yet" and only the decoded characters ever become non-zero. For a part of tens of megabytes, this is wasted work before the first paint. I want zero pages from the system instead, so that untouched memory stays virtual until decoding writes into it. That calls for an allocator that hands out zeroed memory and skips the per-element value-initialisation, plus a helper that sizes a vector that way. I am putting both in a new zero_allocator.h, with a TextBuffer alias for the text.

Switching the element storage alone is not enough. The view's m_text, the viewOf helper and the tests all take std::vector<char16_t> by type, so they move to TextBuffer too. Nothing else about the buffer changes, because data() still works through the alias. Tests should still check that stepped and on-demand decoding reproduce the source text and never store a 0. The open benchmark should use a larger synthetic book and report the first, cold open separately.